A ssqfracts vertex whose free parameter is NaN is not rejected the way an out-of-range one is. It slips past the [0, 1] range check and goes on to be evaluated. Such a vertex should be rejected with kRejected and status 1, leave the sample untouched and print nothing, so the simplex never works with a meaningless value.

Right now Ssqfracts::operator() loops over the first nfree_ parameters and rejects a vertex when v.par[i] < 0.0 || v.par[i] > 1.0. Every comparison involving NaN is false, so a NaN parameter passes the check. The vertex is then applied to the sample and evaluated, and the "sumfracts is %g" line gets printed. The fix is to invert the test to !(v.par[i] >= 0.0 && v.par[i] <= 1.0). That accepts only values inside the closed interval, which keeps the bounds 0 and 1 valid, and it turns NaN into a rejection without an extra std::isnan call. I'll add a short comment there, because the negated form looks odd at first glance.

The header comment on the objective should also say that not-a-number counts as rejected. In the RangeCheck test I'll add a case with {std::nan(""), 0.4}, which needs <cmath>. It should pin down status 1, kRejected, no output and an unchanged sample, matching the existing out-of-range cases.